Today a run can only be recorded by choosing Record Script from the menu once the program is already running. By then the first events are gone, so a script never captures a run from its very start. Users want a way, from the command line, to record from the program's first event on, so that whole runs can be replayed.

EventsState already carries the run state, and the record command probably switches run.recording on the way the menu does. Nothing in the events code lets a caller ask for recording before the window exists. A layer's main (the runner, through a --record option) parses its options before WinMain, and at that point run_command(kCommandRecord) has no window or menu to act on. So I split the request from the action. record_from_open() only sets a flag in EventsState. start_recording_if_asked() runs at the end of ZIVRO_open, after the windows are shown and the timer is started, and sends the same kCommandRecord that the menu sends. That way recording keeps a single code path and no second one is written.

The check for !events.run.recording keeps a second call from toggling recording back off. reset_events_state probably needs to clear the new flag too; I still need to check that. A test should run the runner with --record and confirm that the script's first entry is the program's first event.